The shared test helper that records every hardware interaction (board outputs, port writes, event pumps), each stamped with the virtual clock's time, is called `Timeline`, and its port is called `TimelinePort`. Those names say little about what the helper is for. A reader of a Form2 drop test or a SPROG command test sees "timeline.entries" and has to look up what it holds. We want the fixtures to name it for what it is, a trace of hardware activity. The recorded entries and every expected string must stay exactly as they are.

The Form2 drop fixture builds a `Timeline` from the `VirtualClock` and hands it to `FakeBoard`. The tests then compare `timeline.entries` against strings like "0.000 board set 7". The same object is also shared by a port wrapper in the SPROG, switch-accessory and panel tests. It is the log of what the code did to the hardware, in order, with timestamps. "Timeline" hides that, especially next to `VirtualClock`, which already carries the idea of time. I am renaming the type to `HardwareTrace` and the port to `TracePort`. The member is renamed to `trace` to match, and the panel's `timelinePort` becomes `tracePort`.

This is a pure rename. I am not touching the constructor shape, the `entries` vector, or the entry format. Keeping `entries` as the field name means every assertion changes only its receiver, and the expected vectors stay byte-for-byte identical. That is how I can tell nothing about recording moved. I considered keeping a `using Timeline = HardwareTrace` alias for a softer transition. It would leave two names for one thing in the test tree, so I am updating every fixture instead. That means the Form2 fixture, the SetBoardOutput and SwitchAccessory tests, the panel tests (including the PortLender comment about lending "the one trace port"), and the SPROG command tests. Their `using ferovia::test::...` declarations need updating as well. The header that defines the helpers in the test namespace needs the matching rename, and it probably holds the class names in comments too, which I still need to check.

No new test is needed. The existing assertions already pin down the behaviour. If they all compile and still pass with unchanged expected strings, the rename did not alter what gets recorded or how the timestamps look.